When I run the journal import with the Gaid import button, the frame that hides during the journal pass probably stays hidden for the sub-card pass that follows, even after I stop the run. The sub-card pass's status then goes unseen. The frame should come back for that pass, stopped or not.

Today the importer reports progress through m_imp.status. That lambda only sets the caption of lblGaidStatus and refreshes it. It never touches Frame1. CmdImportGaid_Click disables the held controls, calls m_imp.importAllGaid, and then restores their enabled state. Frame1 is probably hidden somewhere inside the journal pass, and nothing shows it again when the sub-card pass starts reporting. Showing the frame once before the call would not help, because the hiding happens inside importAllGaid.

I will add a window member, m_journal, declared in the header. It is set just before importAllGaid and cleared right after. The status lambda makes Frame1 visible when the flag is on, so the next status update after the journal pass brings the frame back, and that holds after a stop as well. Status updates from other imports leave the frame alone. The existing stop-during-journal test should pin down that Frame1 is still hidden at the point where it checks, alongside the disabled button.